When nimbractl runs without --data-dir, it should work on the same data folder the Nimbra VPN window uses (where the native log also goes). That folder is "Nimbra/Nimbra VPN" under the user's data home: XDG_DATA_HOME if it is set, otherwise ~/.local/share. It must not depend on the application or organisation names the command-line process gives itself. If the tool resolves a different folder, it reads and changes state the window never sees. Running "nimbractl data-dir" should print that folder, and the folder should exist afterwards.

The command-line tool and the window are separate processes. If the tool works out its default data folder from whatever names its own process sets, it can end up somewhere other than the window's folder. The result is a config or log the user cannot find. My guess is that the default resolution still leans on the process identity, and I need to check that in the tool's path code. Whatever the implementation, the contract should be fixed to the window's folder. I want a test that runs the real binary, because an in-process test would share the test runner's application names and could hide exactly this mismatch.

For the test I point HOME at a QTemporaryDir and remove NIMBRA_DATA_DIR from the environment, since it would override the default and make the check meaningless. I cover both branches of the data home. In one run XDG_DATA_HOME points at a "data" folder inside the temporary home. In the other it is unset, so the path should fall back to .local/share under HOME. For each run I start the NIMBRA_CTL binary with the data-dir command and wait with test::spinUntil until it stops. I then compare the trimmed stdout with the expected path ending in "/Nimbra/Nimbra VPN" and assert that the directory exists. A SCOPED_TRACE on the data home shows which branch failed.

Separately, the json helper header now lives under domain/json.h rather than core/utils/json.h, in line with other headers moving into domain and features. This file's include needs to follow that move or it will not build.